When an HTML page holds several image maps and two of them share a name, choosing the second one in "Multiple Maps in HTML File" still loads the first map of that name. Whichever entry the user picks should be the map that gets read.

Right now the chooser hands back only a name. The reader then searches the list for the first map with that name. This works only while names are unique. The dialog already knows which row was selected, through MultipleMapsDialog::chosen(), and throws that away by converting it to maps[row].name. The fix is to have DocumentDialogs::chooseMap return the row index itself. Adding a tiebreaker to the name lookup would not help, because the reader still could not tell which of two equal names was meant. Every implementer has to switch to an int: the app dialogs, the cancelling stub, CliDialogs and this test fake. CliDialogs picks by name from the command line, so it keeps taking the first match and returns its index.

The reader must now guard the returned index itself, rejecting anything below zero or at or beyond list.size(). In the fake, mapChoice becomes an optional row, and leaving it unset still means cancel. The test should do three things. It should choose row 1 as before. It should choose row 3, a later map that repeats an earlier name, and check that its own image rect is read. It should also check that an out-of-range row such as 4 fails the read.